Several CLI source files, including the analysis command, have lines longer than the project's column limit and do not match what the code formatter produces. Formatting checks flag them, and every later edit touching these files picks up unrelated whitespace churn. These files should be brought into line with the formatting style while keeping behaviour exactly the same: the same error messages, usage text, help text and control flow.

In `run_analysis` three statements run past the limit. One is the sample-rate guard that calls `settings.set_sample_rate` and checks `context.sample_rate_hz > 0.0`. Another is the throw when `demod.set_config_manager` refuses the frame. The third is the `std::accumulate` that computes `needed` from `get_interval_per_sym_vct`, `get_analy_symbol_num` and `get_fft_length`. The other CLI sources have the same problem: long `cli_error_t` messages in the option parser and the capture readers, the `generate` usage and summary strings, and `help_lines`, which puts an `if`/`else` body on the same line as its condition. None of this is a logic fault. The lines do not match what the formatter produces. I am rewrapping only, with no renaming and no reordering of operands, so the evaluation order and the short-circuit of `||` stay the same.

The risky spots are the string literals I split into adjacent pieces myself, such as the `generate` usage and summary and the `--format` help. Each boundary must keep its single space so that the joined text matches the old text character for character. In `help_lines`, the braceless `if`/`else` must still bind the same way once each branch moves to its own line. No other files need logic changes. The existing tests should pass unchanged. The checks worth pinning are a formatter-clean run over these files and golden comparisons of `generate --help` output and the main error messages, because those would catch a lost space at a literal split.